The server dialog treats every server as FTP, even now that SFTP is one of the protocol choices. The address field is always labelled "ftp://". Picking SFTP leaves the port at 21. When the dialog lists the remote folders of an SFTP server, there is no way to see or approve the server's host key, so browsing cannot get past the trust step. The dialog should show "sftp://" when SFTP is selected. It should move a default port to 22 and back again. It should also ask the user to trust an unknown host key the same way it already asks about a TLS certificate.

Today the dialog creates a ForwardingTrustAsker that only implements CertificateTrustAsker. It turns each AskTrust call into a TrustRequest and hands it to the dialog thread through CallAfter and OnCertificate. The RemoteBrowserContext given to RemoteBrowser has no SSH information at all: no ssh folder, no agent socket and nothing to ask about host keys. The "ftp://" text beside the address is a fixed, unnamed label. OnProtocol only knows about implicit TLS. It switches 21 or an empty port to 990, and switches 990 back to 21.

TrustRequest now carries a keyType, and a host key reuses summary.fingerprint. So the simplest route is for ForwardingTrustAsker to also implement HostKeyTrustAsker. AskHostKeyTrust then builds a TrustRequest with changed set to false, the question's keyType, and the fingerprint copied into the summary. It goes down the same hand_ path, so OnCertificate and the existing TrustWindow handle both kinds of question. The alternative would be a second asker object and a second window, which would duplicate the whole thread hand-off for no gain. The existing AskTrust path needs its aggregate initializer extended with an empty key type.

The browser context gets a third block holding context.sshFolder, context.sshAgentSocket and the host-key asker. trustAsker_ is stored as a pointer to the certificate interface, so I get the host-key side with a dynamic_cast on the same object. The dialog context probably needs those two ssh fields added if they are not there already. That needs a look, along with the matching RemoteBrowserContext layout.

For the scheme label I keep a pointer, scheme_, and update it in a ShowScheme helper. ShowForm calls it after restoring the protocol, and OnProtocol calls it on every change. "sftp://" is wider than "ftp://", so I move the label three pixels further left to start at 1, widen it from 27 to 30, and run FitTextFont so the longer text fits. The helper returns early when the label already matches, so the font isn't refitted for nothing. scheme_ has to be declared in the header, along with ShowScheme.

The port rule becomes broader. If the current port is empty or one of 21, 990 or 22, it counts as a default. It then follows the protocol: 990 for implicit TLS, 22 for SFTP, and 21 otherwise. Any other port is the user's own choice and is left alone. One edge case is that a port the user typed as 22 on purpose is also treated as a default. That matches how 990 was treated before. The plain branch only writes when the value isn't already 21, which avoids a pointless ChangeValue.

The dialog test should select SFTP and expect 22, then plain and expect 21. It should then type 2222, choose SFTP, and check that 2222 survives. It is worth taking the screenshot while SFTP is selected so the wider scheme label gets checked for fit in every language. The trust window layout test should also run with a host-key request, using an ssh-ed25519 type and a long SHA256 fingerprint. That request needs to fit the same 440 by 262 client area, with every label fully visible.